The Samba channel only works when the print server runs on this same machine. It always connects to 127.0.0.1 and copies driver files straight into the [print$] folder, whose path it learns by reading the server's smb.conf. A Samba print server on another host can't be used at all. I'd like to reach it the way a Windows client does: name the host, send the driver files over the network to its [print$] share, then register the driver. Failures while sending should come back as sensible Windows codes (access denied, no share, disk full, unsupported encryption) rather than a blanket 1722.

Today StartRpcclient assembles the rpcclient arguments itself: the configuration file, the port, the authentication file, --no-pass when there is none, the CP1252 charset, and finally 127.0.0.1. SambaDriverDirectory runs testparm once per process on WINSHIM_SAMBA_CONF, caches the [print$] path, and hands out that path plus the environment folder. The program copies files there directly. ServerName even names the conf file as the place of a failure. All of this assumes the server's filesystem is ours. That is why a remote server, or a local one we may only reach over SMB, is out of reach.

I'll make the server a host: WINSHIM_SAMBA_HOST, defaulting to 127.0.0.1. SambaDriverDirectory then becomes this machine's own DriverDirectory, so copying into it stays purely local. SambaAdd sends each named file to the server with smbclient before rpcclient's adddriver runs. That way nothing is registered that the server couldn't be given. The alternative the code suggests is keeping testparm and writing into a local path. That only ever works on one machine and ignores the client configuration, for example one requiring encryption. Both clients should take the same arguments, so I'll pull the shared part out of StartRpcclient into one function. That function also checks the host. Only letters, digits and . - _ : [ ] % are allowed, with no leading '-', since the clients would read a leading '-' as an option. The error path for the auth file must now reset authFile to -1, so that it never hands back a descriptor it has already closed.

Sending goes under a temporary name built from the pid and a serial, then a rename over the real name with -f. A concurrent run registering the same file then never sees half of it. Each put, rename and delete is its own smbclient run with a ten-minute deadline; a timeout is 1722. A put counts as successful only on exit 0 plus the "putting file /dev/fd/4 as \..." line. The local file goes in as descriptor 4. Credentials stay on 3, with /dev/null opened there when there are none. This needs RunChild to accept several handed-over descriptors and a deadline, and to lift them above the range Spawn's dup2s write to; that part lives in the child-process code. To avoid resending, I'll remember per process the device, inode, size and nanosecond mtime of what went to each folder/name, all under a mutex.

Cleanup is careful. A put failing with a full disk, or a rename failing for any reason other than the server being gone, leaves a part under the temporary name. In those cases I delete it, and trace that delete at the temporary's path after the cause that counts. If the server is gone, the leftover stays under a name no registration uses.

Failures need codes. I'll parse smbclient's lines: a status word leading a line that continues, "tree connect failed:", "session setup failed:", "cli_push returned", the "(Error ...)" tail of a do_connect line, and its one encryption-refusal line, which maps to NT_STATUS_NOT_SUPPORTED. These map through a new NT table: network access denied and write-protected media to 5, bad network name to 67, disk full to 112, not supported to 50, refused logons to 5, everything else to 1722. FailureCode gains a place argument so a trace names the UNC path on the server; the old signature stays as a wrapper. File names also lose * and ?, which the server refuses, and the folder check elsewhere should use the same predicate.

Tests should pin down the host check (empty, leading dash, IPv6 with brackets and a zone), SmbclientStatus on each line form, and the NT-to-Windows mapping. They should also check that an unchanged file isn't sent twice, that a changed one is sent again, and that a disk-full put removes its temporary.